Screens can show zones, images and mapped images, but "text" and "fader" entries in a screen's definition are ignored, so menus such as an options page cannot show labels or volume-style sliders. A screen should lay out, start, stop, reset and draw both. A slider under the pointer should take a primary press and follow the drag until the button is released, and it should set the cursor's context while hovered. Leaving the screen or cancelling the press must not leave a slider stuck to the mouse. The inventory bar must still take presses over it.

Today `Screen::Load` creates only `Control::Area`, `Control::Image` and `Control::ImageMapped` controls in `controls_`, and every pass walks that one map. Input is click-shaped. `UpdateHover` picks the topmost flat control under the pointer unless the inventory is under it, `PrimaryDown` stores that control in `pressed_`, and `PrimaryUp` fires it only if the same control is still hovered. Nothing can hold the pointer across frames, and a slider needs exactly that.

Text can go into `controls_` like the other flat controls, through one more `CreateControls<Control::Text>` call. Drawing text needs the font, and the DirectX init currently publishes only the device and sprite to `GfxLink`, before the font exists. I'll move the publish call after font creation and pass the font along. Sliders don't fit the flat-control model. They hit-test themselves, they draw through the sprite, and they have a captured state. So I'll keep them in their own `faders_` map, with a raw `fader_` pointer naming the slider that is hovered or being dragged. Sliders are laid out before controls, started before them, and reset after them. Their textures stay out of `CollectResources`, and I'll note that in the header.

Hover decides what a press does. In `UpdateHover`, when no slider is `Dragging()`, I clear `fader_`, take the first slider whose `HitTest()` passes, and then still look for a hovered control. The pointer context prefers the slider's context, then the control's, then the exit border. While a drag is in progress I skip the search entirely. `hovered_` stays reset and `fader_` stays put, so the knob keeps following the mouse even off its track. A release over a zone also can't count as a click, because `PrimaryUp` takes the slider branch first and releases it. When the inventory bar is under the pointer, a knob found in an earlier frame must not be captured by a press over the bar. So I clear `fader_` there unless a drag is already running. `PrimaryDown` still returns early for `InventoryTakesClick` before it looks at the slider.

There are two ways a drag can end abnormally, and they differ. `Stop` should behave like the button coming up, so the slider's release fires. Both it and `PrimaryUp` go through a small `ReleaseFader` that exchanges `fader_` to null before calling `Capture(false)`, so a re-entrant stop can't release twice. `CancelPress` means the press is void, so it calls `Drop()` instead. `PrimaryUp` with a slider merely hovered also goes through the release path. I should check that `Capture(false)` on an uncaptured slider does nothing.

For drawing, in the branch that turns alpha blending off after the flat pass, I'll draw the sliders inside a single sprite `Begin(Gfx::SpriteAlphaBlend)`/`End()` pair after the controls. I'll skip the sprite entirely when `faders_` is empty, so screens without sliders behave as now. In the other branch, sliders render right after the controls. The header comments for Load, Prepare, Start, Stop, Render and UpdateHover need updating, along with `Faders()` and `ActiveFader()` accessors for tests.

Tests should cover these cases:
- a screen loads "text" and "fader" entries
- hovering a knob sets `ActiveFader()` and its context
- a press captures the slider and the drag survives the pointer leaving the knob
- a release fires once and clears the active slider
- `Stop` mid-drag releases, while `CancelPress` drops without a release
- with the inventory under the pointer, a stale knob is not captured
- a screen without sliders never begins a sprite batch